Reloading the project configuration, reporting its problems and rebuilding afterwards only happens when the client reports a changed config file through watched-files notifications. Other parts of the server that learn the configuration may have changed cannot do the same without copying that logic. Any reload should behave the same way everywhere: replace the config, report its problems, and rebuild the project whenever the config is actually replaced.

Right now the watched-files handler has a private `reload_config` in an anonymous namespace. It needs a workspace root, loads the config with `load_project_config`, logs a failed load at debug level and returns false, and otherwise replaces `state.config` and calls `report_config_problems`. The caller then fires the rebuild trigger itself and counts the fire. The reload and the rebuild that must follow it live in two places, so a second caller could easily reload without rebuilding.

I'll move the function into a shared `server/config_reload.h` unit and have it fire the rebuild trigger itself when it returns true. The handler then only increments `fires` on a true result. That lets the exception handling, logging and config includes leave this file. The edge cases stay as they are: no root, or a failed load, means no replacement and no fire. Other paths in the server that might reload the config still need a look so they can use this function. A test should check that a config-file change with a valid file fires exactly one rebuild, and that an unloadable file or a missing root fires none.